The lexicon-building tool still refers to the indexed lexicon type and the read, build and write functions in the top-level zembu namespace. These now sit in zembu::engine, so the tool no longer compiles. It needs to build against the new layout while keeping its current behaviour.

This tool opens the source file and passes it to read_text_lexicon. The result goes into build_indexed_lexicon, and the indexed_lexicon it returns is written with write_indexed_lexicon. The index and data file names depend on crypt: "zembu.001" and "zembu.002" are appended to target when crypt is set, and ".ndx" and ".dat" otherwise. All four names are qualified only with zembu::. Since these declarations probably now live in zembu::engine, those lookups fail. I could add a using-declaration or a namespace alias at the top of main, but full qualification matches how the engine is meant to be addressed and keeps the tool explicit about what it depends on.

Nothing about the behaviour changes. The file naming, the crypt flag passed to the writer, and the error messages for unreadable or unwritable files all stay as they are. The header this tool includes still needs a look to confirm it declares these names in zembu::engine. A check should compile the tool and build a small lexicon in both crypt modes, then compare the output files with the previous ones.